When Facebook sign-in opens its web login window, it appears wherever the window manager finds room, not over the window that asked for it. It should open centered over the requesting window, so the user sees it in context and doesn't have to hunt for it.

Today `QVRFacebookLoginWindowController::placeAbove` walks up from the requesting widget through its parent windows. It only works out whether any of them is stay-on-top, and copies that flag onto the login window. It never touches the position, so the login window lands wherever the platform puts new windows. There is a second gap: `QVRLoginWindowController::facebookButtonPressed` calls `QVRFacebookSession::sharedInstance().login` with just the callback. It probably never passes itself as the window to place above, so `placeAbove` wouldn't get that window anyway.

My plan is to center the login window on `over->window()` using the existing `ViewUtils::centerView` helper rather than doing the geometry math by hand. Using the top-level window of `over` keeps it right when a child widget is the one asking. The login button then has to pass `false, this` to `login`. The test shows a top-level widget at a known geometry, calls `placeAbove`, and checks that the two centers lie within a Manhattan distance of 4, which allows for rounding in the centering.